The soak harness always runs the sounder in Manual mode at 200 kHz, with the simulated bottom fixed at 0.6 of the starting window. It cannot show whether Auto mode finds a bottom that lies deeper or shallower than the window, how long that takes, or whether the shown depth stays right afterwards. I want to turn on Auto Range Only, place the bottom at a depth I choose, and ping at 50 kHz. The run should then report when the shown depth settled near the true depth, how often it was wrong, and where the window ended.

Today the harness writes a settings file with AutoMode forced to 0. Every channel gets the range step from --window-ft and offset 1. The simulator is started with a depth of windowFt × 0.6 and seed 1. The watch timer fires every 250 ms and tracks only whether pinging continues. Nothing looks at the depth the display shows. That was enough while Manual mode was the only case and the bottom always sat inside the window. It is not enough now, because the tracking code can say there is no bottom, and Auto mode then hunts by stepping the range out until it finds one. A soak run is the natural place to watch that happen against the real simulator over minutes instead of a few pings.

I'll add three options. --auto sets AutoMode to 1. --depth-ft replaces the 0.6 × window default when it is above zero. --50khz writes Frequency 1 into Full, Left and Right. For frequency I only overwrite when it is nonzero, so that a default run leaves whatever the defaults hold. The same bottom depth, held in bottomFt, goes both into the simulator's scene and into the check, so the two cannot drift apart.

For the check I want the depth as the user sees it, in feet. That means DisplayDepth × FeetPerDepthUnit(DepthUnits) − KeelOffset, the same expression the tracking runner uses. The tolerance is 2 % of the bottom plus 0.5 ft. The fixed half foot covers shallow bottoms, where 2 % is smaller than one sample. A check counts only while BottomFound is set. While Auto is hunting, DisplayDepth still holds a stale value, so counting those ticks would report hunting as wrong depths. The settling time is the start of the latest unbroken run of good checks. If a check has no bottom or a wrong depth, settledAt goes back to −1, so a depth that wanders off late shows as "never" rather than as an early success. I also store RepliesDrawn at the moment of settling, because replies say more than seconds when the ping rate changes with the window.

The extra output line appears only when --depth-ft is given, so existing runs and any scripts that read the first line keep their output. It gives the bottom, the settle time or "never", the replies to settle, wrong checks out of total checks, and the final window foot. The window foot comes from WindowFoot of the Right channel in split screen and of Full otherwise, since those are the channels Auto steps.

I'm leaving --check as it is. Its conditions are nesting, pinging to the end, prompts, and writes per ping, and I don't want to decide a settle deadline before seeing real numbers. The usage text needs the three new options, and the includes need DepthUnits, AutoRange and cmath.

Edge cases I want to run: a bottom well beyond the starting window, so Auto must hunt several range steps; a bottom very shallow in a deep window; split screen, where the lead channel is Right; and 50 kHz with a deep bottom. A useful check on the harness itself is a Manual run with the bottom inside the window. It should settle at once and report zero wrong checks. If it doesn't, the feet conversion or keel handling is off rather than the tracker.